Today a word's boundaries follow fixed rules. Only a space ends a token. A line break never starts a new word, so a word at the start of a line is glued to the last word of the line before it. Only the 52 ASCII letters count as letters, so accented or non-Latin words are cut apart or lose their edges when cleaned. Writers working with verse, lists or non-English text get wrong repetition results. They should be able to turn on two choices: line breaks acting as spaces, and any Unicode letter counting as a letter. With both off, results must be exactly what they are now.

Right now isLetter accepts only A–Z and a–z. isWordStartMark accepts only a space or a tab, with no parameters. Everything downstream uses these two as they stand: acceptsMatch, firstMarkThenNonLetter, TokenCleaner::clean, and wherever tokens get split at spaces. So there is no way to honour a writer's choice. I'll put the two choices into a small WordRules value with default-off members and defaulted equality. The equality matters because DocumentText caches its mark position and has to recompute when the rules differ. The rules get passed down as a defaulted parameter, so existing callers keep the classic behaviour without being touched.

For line breaks I count LF through CR (which takes in the vertical tab and form feed) plus U+2028 and U+2029. I leave out NEL, and the tab, which already starts a word but never ends a token. separatesTokens and isWordStartMark both consult the rule. findTokenEnd keeps the plain indexOf(' ') path when the line-break rule is off, so nothing changes and nothing gets slower. When the rule is on it scans unit by unit, clamping from at zero.

For letters, isLetterAt keeps the ASCII test for anything below 0x80, and also whenever allLetters is off. Only otherwise, for a non-ASCII unit under allLetters, does it call out to an out-of-line helper. That helper pairs a surrogate with its neighbour in either direction and accepts both letter and mark categories, so combining accents stay inside a word. A lone surrogate falls back to its own value.

Tests should pin down a few things. With default options, every run must match what it gives today. A line break should separate words only when the rule is on. Non-ASCII letters, including astral ones, should survive cleaning and the complete-words check. The firstMarkThenNonLetter cache has to refresh when the rules change. The fuzzer's runCase also gains options to exercise these paths.